A tree file can be saved with a node text that holds a line feed, a carriage return or a NUL. On reload, such a line splits into two lines or cuts the file short, so data is lost. Saving should refuse such text and leave the existing file untouched.

TTreeFile writes each node as one line ending in CRLF. A text holding "\n" or "\r" therefore reads back as two nodes, and a NUL ends the file at that point. Today nothing stops such a text reaching the file. The fix belongs in the writer's save path: before anything touches disk, it should check every node text and throw platform::FileError if any text contains one of those three characters. Checking first matters. If the check ran during writing, the old file would already be truncated or half replaced by the time it failed. Guarding only in the UI would not be enough either, since other routes (paste, file pickers) can still bring such text in. The callers have their own guards too: the tag creator and the project manager drop a pasted NUL without a message, and the line-list writer refuses such a name by throwing platform::FileError and writing nothing.

The test loads a file that holds "Old\r\n" and adds a child holding each bad text in turn: "two\nlines", "car\rriage", and "nu\0l" built with an explicit length so the NUL survives. For each one, Save must throw FileError and the bytes on disk must still be "Old\r\n".